The transfer wizard can only run interactively, so a script or file-manager action cannot send videos to a stick without someone clicking through it. Launchers should be able to name a destination, ask for an immediate start, optionally choose a transcode profile, and get the outcome back as the exit code.

Today the parser's parse() reads only "-xfer", "-id" and "-file" and walks past anything else. Any new switches must be read separately, so parse() keeps giving the same result whether or not they are present. I add a second pass that collects "-to <path>", "-start" and "-profile <n>", matching the switches case-insensitively. The run counts as unattended only when both a destination and "-start" are given. A missing trailing value leaves the switch unset. A "file:" URL from a file manager becomes a local path, with percent escapes decoded. The profile must be decimal 0, 1, 3 or 4. For anything else I keep the raw text so the refusal message can quote it. The values of "-file" and "-id" are skipped so a file named "-to" is not taken as a switch.

The shell also has to change. In an unattended run it refuses with a non-zero result if -xfer or -id is missing or the profile is bad. It does not install the wizard's termination handling, because the run cancels and reports instead, and it returns the run's exit code. Tests should cover the old command line, mixed capitals, a trailing "-to", URL decoding, profile 2 and a non-numeric profile, and the "-file -to" case.